Today every caller of the profile write-through functions must check a returned bool and throw the "Unable to write to" error itself, and the skin file and the INI classes each repeat that check. Failed writes should raise that error at its source, so that no caller can ignore one by mistake.

TSkinFile::WriteThrough keeps a `written` flag. It sets the flag from whichever of EraseProfileSection, DeleteProfileKey or WriteProfileString it calls, then throws EIniWriteError with "Unable to write to " plus the file name when the flag is false. TIniFile and TAcceleratedIniFile::SaveFile do the same through a local UnableToWrite helper. DeleteKey is the exception: it casts the result to void and drops it. The shared EditProfileFile returns false on an empty name or a read or save error, so the message lives in several places. I am moving the throw into EditProfileFile and making the four functions void. The error class moves into the profile header so callers can see it.

WriteThrough then just calls the function and lets the exception pass through. The update and ignore-folder scopes still unwind. DeleteKey needs care. It used to ignore failures, so it now catches EIniWriteError and logs it, and the key still leaves memory. The early return for a missing file with createWhenMissing false must stay a non-error. Tests should check that an empty file name and an unwritable file both throw, that a missing file on erase does not throw, and that the file is left unchanged after a throw.